When text is placed in a box of fixed height instead of being given a line count, it should show only the lines that fit whole inside that height. Today the only limit is a line count, and that count cannot be derived from an average line height: a line containing taller runs, such as a larger font or an emoji, is taller than the rest. The wanted result is that a height-bounded text keeps exactly the lines that fit, always at least one. Its ellipsis should follow the same truncation modes that line-limited text already uses.

Right now `shownText` works out locally whether the mode ends a cut text with an ellipsis. It does this with an inline check for `TruncateTail`, `TruncateHead` and `TruncateMiddle`. It uses that to decide whether a candidate layout is "filled": either Pango reports it ellipsized, or its line count exceeds `o.lines`. Everything is keyed to a line count. Nothing turns a height in points into a count that respects each line's real extent. Callers that size text to a box will need both that conversion and the same truncation test, so I'm moving the mode check into a shared helper and adding the height-to-lines function alongside `layoutSize`. Inside `shownText` the local becomes `cutsWithEllipsis`, so it doesn't shadow the new function name.

For the count, I walk the layout with a `PangoLayoutIter`. For each line I take its logical extents and stop at the first one whose bottom (y plus height) passes the limit. Dividing the height by one line's height looks simpler, but it breaks as soon as lines differ in height, which is the very case at issue. The limit is the height in Pango units, rounded up, plus one unit of slack. That way a box sized exactly from `layoutSize` doesn't lose its last line to rounding. I return at least one, so a box shorter than the first line still shows something rather than nothing. The work runs under the same `lock()` guard as the other Pango calls, and the iterator is freed on every path.

Tests should cover several things. A height exactly equal to the measured size of the first n lines should yield n. A layout whose second line is taller than the first should fit fewer lines than a uniform estimate predicts. A tiny or zero height should yield one. The truncation check should be true for the three truncate modes and false for every other mode. The call sites that size text to a height still need checking to see which ones should use these.